After a schema statement runs (CREATE, ALTER, DROP, or a table rebuild for an added, dropped or altered column), the database only discards its schema catalog. Anything else the connection remembers about earlier queries can still describe the old shape of a table. A SELECT or lookup repeated after an ALTER TABLE may then use stale column information. Every schema change, including the trigger path and the internal table rebuild, should leave the connection with nothing remembered from before. The next query must see the current tables and columns, just as it would on a fresh connection.

In the DDL code, every point where the schema moves calls db.Catalog().Invalidate(). ExecuteSchemaStatement does this on entry, on the early return after handing a CREATE TRIGGER to the engine, and at the end. RebuildTable does it right after the DROP TABLE and the ALTER TABLE ... RENAME TO that swap the temp table in. That was enough while the catalog was the only thing caching schema facts.

The Database now also owns a per-connection query cache. It is created next to the catalog in Connect and reset before sqlite3_close_v2. The statement cache elsewhere keys prepared statements by a caller-chosen key and builds the SQL text only the first time that key is seen. What is kept under a key probably depends on the translated SQL and on column kinds taken from the catalog. If the DDL code clears only the catalog, those entries outlive the table they describe. SQLite re-prepares a statement on its own after a schema change, but it cannot correct text or kind information that was worked out from the old catalog.

I don't want each DDL site to know about every cache, so I'll route them all through one call on Database, db.SchemaChanged(), and let Database decide what to drop. Calling both invalidations at each of the four sites would work today, but the next cache added would need the same hunt through this file. Database::Execute already calls SchemaChanged before and after ExecuteSchemaStatement. The calls inside the DDL code still matter, because RebuildTable runs in the middle of an operation: it recreates dependents (indexes and triggers, some of which go away with a dropped column) after the swap. Later steps in the same statement must not read the cache left from before the rename.

On edge cases: the trigger branch returns early, so it needs its own call, which it keeps. RebuildTable recreates dependents after the call. Whether that recreation also needs a fresh catalog before the statement's final call is worth a look, but the call comes after the rename either way. If an exception escapes partway through a rebuild, the trailing call in Execute does not run. The leading call and the one inside RebuildTable may cover that, but I should check whether a failure between the DROP and the rename leaves anything cached. ReadStoredTable reads sqlite_master directly for the AUTOINCREMENT check, so it does not depend on any cache.

While I'm in this file I'm also reflowing several long expressions to the wider line limit the formatter now uses. That covers the sqlite_master query and the table.counter test in ReadStoredTable, the CREATE INDEX string, and the "already exists" and "does not exist" DatabaseError messages in AddColumn, DropColumn and AlterColumn. The message text stays the same.

A test should run a query against a table, ALTER it (add a column, drop a column, alter a column's type), and run the same query again. The second run must show the new column set and kinds, not the cached ones. A table with an AUTOINCREMENT column deserves the same check, as does creating a trigger and then querying the table. A variant should open a Recordset on the table before and after an ALTER that goes through RebuildTable.